Today the signal and temperature charts cannot be examined closely: the axes always follow the data and the engine's maxima, so there is no way to zoom in on a detail or look back at an earlier stretch. When a protocol file is opened, every block's curves are drawn in the same two colours with no legend, so blocks cannot be told apart. The operator should be able to zoom and pan either chart and get back to the automatic view easily. In the file view, each block should have its own colour and be named in a legend by its description.

At present the charts are passive. QCustomPlot interactions are empty. prepareDrawing brings the time axis to the data before each redraw, and the value axes follow the maxima held in axisMaxima_. Because a redraw runs from a single-shot timer at most every 40 ms, any range the operator set would be overwritten almost at once. So enabling drag and zoom alone is not enough. The chart needs a notion of whose view it is showing. I want two states, Automatic and Operator, exposed through view(). The automatic range work goes into applyAutomaticRanges, and updateKeyRange only runs while the view is automatic. New points are still stored and drawn in the operator's view; only the axes stop moving.

To detect that the operator has moved the view, I could intercept mouse and wheel events. It is more robust to treat any range change the chart did not make itself as the operator's. I'll set a settingRanges_ flag around the chart's own axis updates, probably with a scoped rollback. A range change seen while the flag is clear calls enterOperatorView. On the signal chart both value axes must zoom by the same factor, so the signal and derivative curves stay in step rather than sliding against each other. Returning is explicit. A double click, or the public showAutomaticView, goes back and redraws at once. So does every clearing: a new run, the clearing command, or opening a file. The operator's view belonged to curves that no longer exist. A text item, viewHint_, tells the operator in that view how to get back.

Panning exposes a new edge case. The time axis labels times of day from the start, and a drag can move the axis before time 0. There the tick labels must be empty rather than made-up clock times.

For the file view, every pair is now blue and red, so blocks are indistinguishable. Block k should take colour k of a fixed palette of kBlockColours (ten) entries, repeating after that. The signal is solid at the current signal width; the derivative is dashed and thin in the same hue. The palette must read on the usual light gradient, so no yellow or cyan. A dark background needs lightened hues, so applyFileCurveColours recolours existing pairs when the background changes. addFileCurvePair gains a description argument with an empty default, so existing callers keep compiling.

The legend was kept empty on purpose: one item per curve made each added curve walk all earlier items, and that hurt long files. I'll add one custom row per pair instead. The row draws the signal line above the dashed derivative line with the curves' own pens, so monochrome output stays black, and then shows the description, or «Блок N» when the description is empty. Rows stop at kLegendBlocks, equal to the colour count, since beyond that a colour no longer identifies a single block. Further blocks are counted in one closing row, moreBlocks_, which is updated rather than added to. A file of thousands of blocks then costs no more to list than one of ten, and the legend does not cover the chart. The live chart has no legend. removeFileCurvePairs must hide it and empty it.

The tests need updating. The interactions expectation becomes drag plus zoom. The file-pair test should check a visible legend with exactly one item per pair, and a hidden, empty legend after removal. The fixed blue and red pen checks go away. New tests should cover legendTexts for named and empty descriptions and the capped closing row. They should check that blocks get distinct colours, and lighter ones on a dark background. A wheel event should switch to the operator's view, and new points must not move the axes there. A double click and a clearing should return to the automatic view. Negative ticks should have empty labels.